Under a real window manager, closing the main window looks wrong: the window fades away before it visibly collapses, so the shrink is never seen. The fade should happen while the window shrinks on screen, as the close animation is meant to look.

Today WindowSize() is defined inline in the header and returns {width(), height()}, the widget's current geometry. Under a window manager a resize request is asynchronous: after asking for a smaller height, width() and height() still report the old size until the manager answers. Code that decides the close animation's progress from WindowSize() probably reads a stale size, concludes the collapse has not happened or has already happened, and lets the fade run out of step with what the screen shows.

I'll move the definition into the .cpp and have it read packwell::anim::CurrentGeometry(*this), the last requested geometry, converting its QSize into a packwell::window::Size. That way decisions are based on where the window is going. Other callers of WindowSize() may depend on the old behaviour and should probably be checked. The test should close a settled window and record alpha and the on-screen height until the app terminates. It should assert one termination and at least one frame with alpha between 50 and 200 and a height below the starting height.